The Unix-to-Windows timestamp conversion for directory entries sits as an ad hoc inline helper in the open_folder header. It belongs with the platform's shared file-time utilities, so every caller uses one conversion and directory listings keep reporting the same modified and accessed times.

Right now read_entries fills modified_time and accessed_time for non-folder items by calling unix_to_file_time with st_mtim and st_atim. That helper is defined inline in the open_folder header. It adds 11644473600 seconds to move the epoch from 1970 to 1601, multiplies by 10,000,000, and adds nanoseconds divided by 100. A generic time conversion does not belong next to the folder class. Any other code that needs it would either include a folder header for an unrelated reason or write its own copy.

I will drop the helper from that header. Here I include platform/file_time.h and call file_time_from_unix with the same seconds and nanoseconds. I still need to check that file_time_from_unix does the same arithmetic, including the epoch offset and truncation of sub-100-ns parts, so results do not change. I also need to check that nothing else still calls unix_to_file_time. A test should pin known values: the Unix epoch maps to 116444736000000000, and nanoseconds below 100 are truncated.